The sources are formatted inconsistently. Trailing comments are padded by hand with varying runs of spaces. Some declarations, string literals and call arguments run past the column limit while others are wrapped. Brace placement around `else` also differs from file to file. Every edit therefore brings stray whitespace noise, and reviews get harder to read. I want the score-record header, and the other headers, sources and tests like it, brought into one consistent automatic formatting style. Nothing may change in what the code declares or does, including the exact value of `ScoreSalt`.

Right now the score-record header aligns its trailing comments by hand. There are three spaces after `BestSlots`, wide padding after `Timestamp`, `Badges`, `GameMode` and `Quit`, five spaces after `PlayerName` and three after `HasBadge`. `ScoreSalt` is written as two adjacent literals on one long line with a comment after it. The other files show the same drift: hand-padded comments, lines longer than the limit (`ParseReplayLines`, `SoakFrames`, the soak `printf` and `fprintf` calls) and a `}` followed by `else if` on its own line. I plan to run the formatter over the whole tree and accept its output rather than tidy by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked.

The formatter puts a single space before a trailing comment and aligns comments only across consecutive lines. So `Timestamp` and `Badges` line up together, and `GameMode` and `InstructionLines` line up in the title header. Isolated comments simply lose their padding. It wraps over-long signatures and calls with continuation indentation and joins `}` and `else if`.

The one spot that needs a careful look is `ScoreSalt`. Its two adjacent literals end up on separate lines. They must stay two literals so the `\xA3` escape ends exactly where it does now. The concatenated value must be byte-for-byte identical, because records are written and checked with it. The comment about character code 163 stays attached.

Since behaviour must not change, the existing tests should pass untouched, and the soak test should print the same messages. What is worth pinning down is that running the formatter again leaves every file unchanged. I would probably add that as a check so the style holds.